High-quality exports of molding frames with drop shadows are slow, because the four sides and their shadows are drawn and blurred one after another on a single thread. Exports should make use of several cores for these shadow passes. The exported image must stay pixel-for-pixel what it is today.

Today drawLayerForRect, when shouldDrawShadow() holds, loops over Left, Top, Right and Bottom. It calls drawWithShadowInRect for each side with its own transparency layer, so each side's content and its blurred shadow are made in turn on the painting thread. However, each group's content and shadow do not depend on what lies beneath it; only the final compositing has to follow the side order. So I want to begin all four layers up front, under each side's shadow clip. Then I make their content and shadows concurrently with AlphaBlur::parallelFor, using TransparencyLayer::finishContent, and afterwards end() them in order. Banding each side with ParallelPaint would not help with the serial blur.

This only applies when highQuality and skipCache are set. There must be a picture cache, a drawing context with no shadow already set, ParallelPaint enabled, and a QImage target. Otherwise the new helper returns false and the existing loop runs. A layer that draws straight through to the target gets no buffer, so it has to be drawn in the ordering step, not on a worker. Each worker needs its own DrawingContext with the y-flip compensated, plus a cache Scope. The shadow colour moves into shadowColor() so both paths share it. A test should check that groups made side by side on another thread and then ended in turn match drawing each group in turn exactly.